A validation failure from a per-page check carries the page only inside its message text, so Python callers cannot filter or group failures by page without parsing strings. Python users want each `ValidationFailure` to expose the 1-based page it concerns, or None when no single page is involved. The page must also survive pickling and appear in `to_dict()`.

In this file, failure_state pickles a ValidationFailure as a four-item tuple: rule id, message, optional object id and category code. read_failure rebuilds the failure from exactly four items. ValidationFailure is gaining an optional 32-bit page, and the annotation and action inspectors now fill it in. Without a change here, a pickle round trip silently drops the page. So the state grows a fifth item. A small optional_page_state helper gives None or an integer, mirroring optional_object_id_state. On the read side, a non-None fifth item goes through read_u64 bounded by std::numeric_limits<uint32_t>::max() before the narrowing cast, so an oversized value fails instead of wrapping.

I append the page at the end rather than inserting it next to object_id, so the existing positions stay put. items_of now insists on five items, which means a four-item state from an older pickle is probably rejected. I'll check whether that matters. Tests should pin down a round trip with a page set and with None, plus a rejected out-of-range page, with the new `page` getter and `to_dict` key agreeing with the restored value.